The games page draws its own on/off switch for the "clean old logs" setting, a private copy of a control other pages need too. Having several hand-made copies of the same widget lets their looks and behaviour drift apart and spreads identical painting code around the project. The setting row should use the project's common switch, so that every toggle in the app looks and acts the same and there is one place to change it.

Right now the file defines LogSwitch, a checkable QAbstractButton fixed at 40 by 22 with a pointing-hand cursor. It paints a rounded track outlined in the success colour when checked and the strong border colour when not, a knob that moves to the right when on, and drops to 0.45 opacity when disabled. buildSettings creates one, sets it from cleanOldLogs_, disables it while Roblox is checking or launching, and listens to QAbstractButton::toggled. The same duplication is being cleared elsewhere, for example a panel's private ChevronIcon is giving way to the shared TurningChevron, so I want this switch gone in the same spirit rather than promoted or copied again.

I will delete LogSwitch and construct the shared VynSwitch in its place, leaving setChecked, setEnabled and the toggled connection as they are. That only compiles and behaves if VynSwitch is itself a QAbstractButton that is checkable by default, so I still need to look at it. I also want to compare its painting with the removed class: size, colours, knob position and especially the dimmed look while disabled, since the busy state relies on that being visible. Where they differ, the shared one wins and I accept a small visual change here. QPainter stays in use for RobloxArt, so its include probably remains. A test should pin down that the toggle starts in the cleanOldLogs_ state, is disabled while busy, and that toggling it updates the setting.